Switch, Button, IconSheetButton and OverlayText each carry their own copy of mouse press, move and release tracking, and the copies do not agree. Switch ignores which button is released and never cancels a press when the pointer slides off. Tap and highlight handling should behave the same in every tappable widget and live in one place.

Today Switch derives from View and handles the mouse itself. mousePressEvent sets m_pressed only for the left button. mouseReleaseEvent flips the switch if the release lands inside rect(), but it never checks which button is released, and it has no mouseMoveEvent. So a press that slides off and comes back still counts as a tap, and the switch draws no highlight. Button, IconSheetButton and OverlayText each hold a slightly different copy of the same logic. I plan to have all of them derive from a shared Control base that owns press tracking, exposes isHighlighted() and emits a tapped signal. Switch then only connects tapped in its constructor, calling setOn(!m_on, true) and emitting valueChanged. I drop m_pressed and the mouse overrides from Switch and its header, along with the QMouseEvent include.

The header comment says that setting the switch from code sends nothing. That still holds, because only the tapped handler emits valueChanged. Control probably takes over clearing the highlight when a widget is disabled. A test should check that a left press and release inside flips the switch and emits valueChanged once. It should also check that a release outside, or a setOn call from code, does neither.